In the multi-image run wizard, the growth page's rate-count value is meant to come from the wizard screen's rate-count combo box. Today that box is found by looking up a child widget by object name. If the lookup fails, the rate count silently falls back to the stored growth value, and edits made on the growth page are not mirrored back. The wizard should always read from and write to the actual rate-count box the screen owns, so the value the user sees is the value the run uses.

Right now `enterGrowthPage` in the wizard host calls `screen_.findChild<QComboBox*>("numgr")` on every entry. It installs an `onRateCount` callback on the `Ngrowth` screen that writes into that box only if it was found. It then returns the box's current text, or `std::to_string(app_.growth.rateCount)` when the lookup came back null. That makes correctness depend on an object name string. A renamed or unnamed widget does not fail loudly. The mirror from the growth page just does nothing, and the returned rate count quietly comes from `app_.growth`, which may not match what the wizard screen shows.

The caller, `Mirunwiz1::run()`, already holds the combo directly as `numgr_`. So I'll pass it in as a `QComboBox&` through `runMultiImageWizardFromScreen` into `QtMiWizardHost`, store it as `rateCount_`, and drop the lookup and both null branches. A reference rather than a pointer states that the box must exist. The callback captures its address, `numgr = &rateCount_`. I considered keeping `findChild` with an assert, but that still ties things to a name for no gain. The `screen_` member stays, since the host still takes `wizardScreen` and may use it elsewhere in the class.

The lambda stored in `growth->onRateCount` outlives the host call, so it must not capture the host. Capturing a pointer to the combo is fine as long as the `Mirunwiz1` screen outlives `Ngrowth`'s use of the callback. That is probably true, but worth a look. The declaration of `runMultiImageWizardFromScreen` in its header also has to gain the parameter. Any other callers besides `Mirunwiz1::run()` need checking. A test should pin down two things: `enterGrowthPage` returns the combo's text, and firing `onRateCount` updates that same combo's edit text.